The demo environment comes with no pictures for the save button that table-editing windows use. That button turns green when there is nothing to save and red while changes are pending. Because Grafica/Verde.bmp and Grafica/Rosso.bmp are missing, the button has nothing to show. The demo setup should create both pictures when they are absent, the same way it already creates the window icon.

The demo setup already builds its fixture files from code only when they are missing: the supplier's net-price file and the window icon, drawn by ScriviIcona. The host's save button is being given SetVerde/SetRosso paths and a red/green state. So the demo needs two bitmaps under Grafica. The simplest approach follows ScriviIcona. I add a helper that draws a small floppy disk with QPainter and takes a flag to pick red (modified) or green (clean). Then CreaAmbienteDemo calls it twice behind QFileInfo::exists checks, and the new paths go into AmbienteDemo through PercorsiDemo.

I draw on an opaque light-grey RGB32 canvas rather than a transparent ARGB one, because the files are saved as BMP. If the save fails, I throw IoError with the path, the same way other write failures are reported. A test should check four things: both files exist after setup, they are 24×24, their body colours differ, and existing files are left untouched.